When the transceiver hangs up, the server keeps its port and reopens it once the device returns, but clients are told the wrong thing meanwhile. Commands sent while no port is open, and the command caught in flight when the port goes away, should answer "RPRT -6" (not connected), with nothing stray left afterwards. Client programs can then tell a vanished radio from a rejected request and wait for the device to come back.

Today a client polling a closed port gets "RPRT -11". The guard test with many clients expects that and will now expect "RPRT -6" instead. An exchange already waiting on the device when it hangs up probably ends some other way, likely as a timeout or with a late line on the socket. I want a single rule: if the port is gone, or goes away during the exchange, the answer is "not connected". So the answer should come from the port's state, not from the command. Giving each command its own error on a missing port would scatter the rule and leave the in-flight case open. Compound lines such as "F 7074000 T 1" need one "RPRT -6" per command, and nothing may be sent for them.

I also need to check where the in-flight exchange learns that the port is gone. It has to be woken and answered at once rather than left to its timeout. I'll write two tests. In the first, the client sends a set about 200 ms into a 1500 ms hang-up, then a two-command line. Each must answer "RPRT -6", and leftOver must be empty after the device returns. In the second, Silence is on so the set stays waiting; the hang-up then starts and the one line read back must be "RPRT -6". The header comment gets a note about this. The PortKeeper behaviour itself stays as it is.